The layout code and its tests are unevenly formatted. Some lines run past the project's column limit, and trailing comments in the NodeData struct no longer line up, because the Align member's comment sits further right than the rest. Bring everything to one consistent, tidy style that is easier to read and review.

This is pure formatting. In the NodeData struct, the trailing comments on runs, amount, color, children and spacing start at one column. The align line's longer default, Align::Start, pushes its comment further right, so the block looks ragged. I'll pad the shorter lines so every comment starts where the align comment does. I won't shorten the align line, because the others are easier to move. The same pass touches other files. Long test statements and the inline dev helper get wrapped. Some wrapped calls, like the layOut lambda's parameters and the elidedText call, get rejoined or rebroken so they match the formatter's line limit.

No member, default value or comment text changes, so behaviour stays exactly the same. There is nothing new for a test to pin down. The existing layout tests should still compile and pass unchanged, and that is the check I'll rely on. Running the formatter again should leave everything as it is.